At start-up the program only pretends to reserve frame memory, and it never creates the frame cache. A placeholder grants any size up to a test ceiling. The matching shutdown and memory-release steps do nothing either. The real frame memory and frame cache should exist from start-up until shutdown. The memory manager's release step should empty the cache, and shutdown should tear the cache and the memory down. Tests of start-up should check that these pieces are really there and really go away, not that a stub was called.

Today the start-up tests set the frame memory ceiling through `scendra::pending::setFrameMemoryCeiling`, both in `TearDown` and in the test where frame memory cannot be had. The pending placeholders (`InitFMem`, `InitFrameQueue`, `KillFMem`, `purgeFrameCache`) reserve nothing. `InitFMem` only compares the requested size against a variable. So `SetsTheSlotsInOrder` can check `startupFacts().frameMemoryBytes`, but nothing checks that a heap of that size exists or that a cache list is stored in its global slot. Once start-up calls the real lumacore `InitFMem` and `InitFrameQueue`, shutdown calls `KillFrameQueue` before `KillFMem`, and the release hook is `PurgeAll`, these placeholders go away. The tests have to switch with them.

In this test file I drop the include of the pending subsystems header. I include `engine/media/frame_memory.hpp` for the ceiling control, which now lives at `luma::media::fmem::setFrameMemoryCeiling`, and `lumacore/frame_cache.h` for the cache calls. Keeping a test-only ceiling still seems the right way to play a machine that cannot give frame memory. I don't want to fake the system allocator for that one case. `TearDown` must still reset the ceiling to `UINT64_MAX` so a lowered ceiling doesn't leak into the next test. The failing start-up test lowers it to 0 and still expects `StartUp` to return 1 with one dialog.

The new test should pin down the whole lifetime. After `StartUp("")` it checks three things. `GetFHeapSize()` must equal 0x17000000, the same capped figure the facts report on the 2 GB test machine. `kSlotFrameCacheList` must be non-zero. A one-second audio entry must go into the cache through `AddAudioSec`, which shows the cache can actually use that memory. After `closeProgram()` the heap size must be 0 and the slot cleared. That catches a shutdown that forgets `KillFrameQueue`.